Messages.h lives under app/, but OperationDriver in ops/ and the connection code both depend on it. It belongs with the operations code. Also, after a device is selected, the main window should refresh any device-specific extras along with the other controls, so nothing stale stays on screen.

This file adapts the main window to the selected device. SetDeviceValues sets the option controls, shows or hides CalibrationBox according to m_currentDevice.HasCalibration, and updates the program end in the viewer, then returns true. It includes "app/Messages.h". The header is moving to ops/, and every includer has to follow, including the bench program and the connection code that used a bare "Messages.h". Here that means dropping the app include and adding "ops/Messages.h" in sorted order after the editors includes.

The other part is a call to ShowDeviceExtras right after ShowProgramEndInViewer. Putting it there means every path that changes the device refreshes the extras, including the options dialog, which calls SetDeviceValues. Callers don't each need to remember it. Early returns before that point probably leave the old state alone, which fits a rejected selection. A test should switch between a device with calibration and one without, and check that both the calibration box and the extras follow the switch.